Each worker flushes its part file after every chunk it receives, which means a disk round trip every few KiB. It also ignores whether that flush succeeded and counts the bytes anyway, so the downloaded count can claim bytes that never reached the disk. The owner also has no way to save progress tied to what is really on disk. I want the count to cover only bytes that are durably written, with flushes far less often than every chunk. The owner should learn each time the count grows, so a killed process loses at most about a second or a few MiB. A stopped or paused transfer should record every byte it wrote, and a write failure should be logged.

Today ReadBody writes each chunk, calls file.Flush() without looking at its result, and then adds the written bytes to bytesDownloaded under progressMutex. A short write returns WriteFailed before anything is counted, but a failed flush goes unnoticed. This has two costs. Every chunk pays for a flush, and the counter can run ahead of the disk. The buffer is also reassigned and zero-filled to *available + 1 on every pass, which does nothing useful: only the bytes that Read fills are ever written.

My plan is to count at checkpoints instead of per chunk. Written bytes build up in unflushed_. A Checkpoint flushes the part file and only then moves unflushed_ into bytesDownloaded. It then hands the new value to an onCheckpoint callback so the owner can save state. A checkpoint runs when unflushed_ reaches kCheckpointBytes or kCheckpointInterval has passed since the last one, before a pending suspension, and once more when the body ends for any reason. I split the loop into ReceiveBody and keep ReadBody as a wrapper that resets the state, runs ReceiveBody and then does the final checkpoint. That way Stopped, ConnectionLost, EndOfBody and a short write all leave the counter equal to the file. The reconnect loop in DownloadRange continues the part file at that count, so this matters.

I don't keep the per-chunk flush and simply check its result. That fixes correctness but keeps the cost. I also don't count on write and flush lazily, because then the counter would again claim bytes that might not be on disk. Failures need care. After a flush fails, the system may already have dropped the pages it could not write, and a later flush would not report it. So flushFailed_ stays set for the rest of the body, and nothing more is counted. On a short write I add what was written to unflushed_ before returning WriteFailed, so the final checkpoint can still count those bytes if the flush succeeds. rangeBytesLeft_ and bytesWritten_ still grow by the written amount either way.

There are a few edge cases. A pause has to checkpoint before the thread waits, both before the availability query and after a read. Otherwise the count shown and recorded during the pause would lag the file. The interval is only checked after a write. That means while the server is silent the file can stay ahead of the counter until the body ends, and that is acceptable. When the server ignores the range and the part file is removed and restarted from byte 0, the owner must hear onCheckpoint(0) as well as SetBytesDownloaded(0). When ReadBody returns WriteFailed, I log the part file path and BytesDownloaded() so the point where counting stopped is visible.

Other parts need updating too. The header needs the callback, the two constants, the new members and an updated comment on ReadToFile. The owner of the manager probably has to set onCheckpoint to save its state, and that still needs a look. One existing test waits for BytesDownloaded() to reach 30000 while the server goes silent. It has to wait on the file size instead, because the counter may now trail the file.

Tests should pin down a few things. After a kill mid-transfer, every recorded segment size is at most what is on disk and trails it by no more than about one checkpoint of transfer. A stop while bytes are flowing, while paused, or while the server stalls records exactly the on-disk size of every part file, and a resume completes with the correct content. A flush that fails should end the body with nothing more counted; a helper that makes data sync fail would cover that.